The framework's unit start-up never covers the new extended query component, which writes its own SQL from a private copy of a table definition. Its unit-level set-up and tear-down should run with the other data units, in a dependable order, so it is never used uninitialized.

FrameworkUnits returns one static list of TUnitEntry records, each a name plus a start-up and a shut-down function. The framework walks that list at start and at exit. The data units MirvanoFX, DbAdaptDBX and PoolableState are already in it. The new DataComponents unit, which holds TExtQuery, TStringListFX and TFieldNames, has Initialization and Finalization functions that nothing calls yet. I could register them from a static initializer inside that unit. I won't, because the order of static initialization across translation units is not defined. This table exists so that the order is stated explicitly.

I put the entry last, after PoolableState. The extended query is built on TBaseQuery and its state binding, and on the DBX adapter, so those units should be up first. I still need to check that the runner shuts units down in reverse order, so DataComponents finalizes before them. I also include the header for the unit. A test should pin down that the entry is present exactly once, that it comes after PoolableState, and that both of its functions run at start and at exit.